There is a check that compares the SQL the server sends against the copies kept in database/statements.sql. It has no way to see the text a read actually sent, with the markers already filled in. Each server-methods instance should expose the SQL of its most recent read, and that value should be empty before any read has run.

At the moment OpenReader builds the statement with FillSql(pattern, args) and passes the result straight into command.SetText. After that the filled text is gone. The command object belongs to the connection, and I would rather not read the SQL back through it. Rebuilding the text in the check from the pattern and args is another option, but it would copy FillSql's logic and could drift from what the database really gets. Storing exactly the string given to SetText keeps the two identical.

So I keep an FLastReadSql member, assign it before SetText, and add a const accessor for it in the class declaration. A default-constructed std::u16string gives the "empty before the first read" case for free. The text is stored before Prepare and ExecuteQuery, so a read that then fails or throws CursorNotReturned still leaves its SQL recorded. That is probably useful for the check. A test should confirm the value is empty on a new instance, that it matches the filled text after a read, and that it is overwritten by the next read.